In the object inspector, a property that holds a collection appears as a single class row; its items cannot be listed or reached from the grid. When in-place collections are turned on, users want each item of the collection to appear as its own row under the collection, named from the item's index and showing the item's display name as it is now, even after the item is renamed. Each item row should expand into that item's own properties like any other object row. A stale row must not display a wrong item or crash when the collection shrinks.

Today `RefreshValue` only does work for rows that have type data, an `OnGetProperty` handler, or are set elements or collection rows. A row for one collection item has no published property behind it. The inspector synthesises it and stores the item's index as its value in each column. So such a row would never refresh. Worse, `GetObjectValue` and `GetPropClass` both call `NotReal()` as soon as `FHasTypeData` is false, so the row could not be expanded to the item's own properties.

I add `ikCollectionItem` to the kinds that `RefreshValue` handles. Inside the per-column loop, the `owner` object it already resolves is, for an item row, probably the collection itself. When that owner casts to `TCollection`, I read the stored index and put the item's `DisplayName()` into the value. I then skip `GetPropText` and the typed-value path with `continue`. For `GetObjectValue` and `GetPropClass`, I walk up to the nearest `ikCollection` ancestor through a small helper, `OwningCollection`, and take that row's object for the column. `GetObjectValue` returns the indexed item. `GetPropClass` returns the collection's `ItemClass()`, read through column 0. I considered giving item rows real type data instead, but items are indexed and are not published properties, so there is nothing for the type-data path to read. Branching only when `FHasTypeData` is false keeps every existing row on its current path.

Edge cases matter because the collection can change under the grid. If the stored index is negative or not below `Count()`, `RefreshValue` ends the update and returns false, just as it does when there is no owner. That tells the caller the row is out of date instead of showing a neighbouring item. `GetObjectValue` returns null for a bad index or a missing collection, and `GetPropClass` returns null when there is no collection. `GetObjectValue` resolves the column through `ResolveColumn` so that the multi-column mode reads the right stored index. The inspector side also has to mark collection-valued properties as `ikCollection` and build the item rows with their index as the stored value. This file needs the collection headers.

A test should check several things. After an item is renamed, a refresh shows the new display name. With several objects in the multi-column mode, each column yields its own collection's item. Expanding an item row lists the item class's properties. Deleting items makes a refresh of a now out-of-range row return false without touching memory.